Recording an exchange from the Python test-client and requests hooks parses its URL right away, once per exchange, even though exchanges are kept and recorded in batches. Parsing should happen when the batch is recorded, keeping the parser's code warm, but a URL that could be refused must still raise its "Invalid URL: " ValueError to the caller at hand-over.

Today build_interaction calls the URL parser for every exchange before hand_over, so parsing is interleaved with Python attribute reads instead of running back to back in record_into. To defer it safely, I need a cheap, conservative test that answers yes only when Url::parse is certain to accept the text. A no means nothing: hand_over then parses at once through parse_url and raises as before. So PendingExchanges::add takes the URL text alongside the interaction, and the buffering path parses on the spot, since it records immediately.

The test accepts only a lowercase "http://" or "https://" prefix, then a non-empty host of ASCII letters, digits, dots and hyphens, then an optional port. An empty port is fine. More than five digits or a value over 65535 is refused, so overflow never arises. After that the text must end or continue with '/', '?' or '#'. Userinfo, brackets, percent signs in the host, backslashes, uppercase schemes and leading spaces all answer no. I accept path, query and fragment bytes freely, because the parser escapes them. The test should check each yes case against a successful Url::parse.